The supervisor only recognises the client by its executable name and always starts it with no arguments. With an aMule configuration folder, it should count aMule as running only when one of aMule's programs runs on that configuration. It should also start aMule from PATH on that folder. The test fakes must be able to express both cases.

The ProcessTable interface now gains a way to ask for the arguments of each matching live process, with the program's own name first. StartProgram also takes an optional argument list. In this header, FakeProcessTable only holds a list of running names and a query count, and FakeStarter records a bare command line. Both must follow the new signatures or the tests will not build.

I keep `running` as the source of truth and add a separate `arguments` list of argv vectors. ArgumentsOf returns nothing unless IsProcessRunning says the name runs. It returns the matching vectors, compared ignoring case, and if the name runs but has no vector it returns a bare {exeName}. That way older tests that only fill `running` still work. Because ArgumentsOf goes through IsProcessRunning, it probably bumps `queries`; that needs a look against counts in existing tests.

FakeStarter appends each argument after a blank, so calls without arguments record the same string as before. Tests should check that aMule on a different configuration is not counted, and that a launch records aMule followed by its configuration argument.